Saving a new card on the minister register screen and on the post register screen should follow one identical inclusion routine, so the two cannot drift apart. There is also a bug: a card holding only a rank word, such as one pre-filled when a leader is exported to it, is not treated as empty. Saving it with no number should close the screen, but today it is refused instead.

Today `FrmCadastro::novo` opens the connection and proposes `nextNumber("Sistema")` inline. `salvar` repeats the full sequence that `FrmCadPosto::salvar` also spells out: the `numeroVazio` guard, the "Confirma Inclusão dos dados da Ficha" question via `insertRow`, the refusal text and box, and a check. On this screen the check also demands a congregation in `txtcidadecong` before `numeroLivre`. I'm moving the inclusion into one shared ministers helper that takes the screen, the number combo, an optional church widget, the refusal text and the refusal box. Each screen then calls it in one line: this screen with `txtigreja`, `kNomeRecusado` and "TXTNOME", and the post screen with a null widget. That is better than each screen keeping its own copy of the lambda. The order stays congregation first, then the free-number check. `AbreConexao` stays at the top of `salvar`. The helper takes a `RegisterScreen*`, so I probably need to confirm this screen is one.

`numeroVazio` currently closes only when `form.isCleared()`. The transfer flow now writes TXTREGISTRO and fires a focus-out so the code box fills too. A card with only those values must still count as empty, so the test becomes "cleared except TXTREGISTRO and TXTREGNUM". Tests should cover that case, the missing-congregation refusal with focus moving to `txtigreja`, and the post screen skipping the congregation check.